The link keeps its own copy of received octets and reassembles frames itself, one octet at a time: a private buffer, an arrival time, a frame collector, its own flushing of rejected octets and of frames cut short, and its own report on a failed read. The base already offers a stream mode that does this work. Two copies of the same logic drift apart in how frames are recorded, stamped and reported. The link should use the base's stream handling, keeping its current behaviour: at most kMaxItemsPerRun frames per run, and no link lock held while waiting for octets.

Today both receive paths, ReceiveStep and the StartDT wait loop in SendStartDt, read into a stack buffer of kChunkOctets when m_input is empty. TakeOctets then appends the octets to the deque and stamps them with m_inputTime. ParseInput pops octets one at a time into m_collector. Each completed frame goes to OnFrameRead and HandleFrame, a fresh collector is made, and the run stops after kMaxItemsPerRun frames. When the input runs dry on a frame error, the collector is flushed so rejected octets go out as one record. A negative read goes to ReadFailed, which flushes and reports LinkText::kReceiveError. DiscardInput drains any leftovers through the collector on reset and reconnect. All of this sits beside a base that, in stream mode, probably already keeps the octets, collects frames, records them and flushes cut-short ones.

My plan is to switch the constructor to SetStreamMode(true) and let the base own the octets. Each receive path then does the same small thing. If HasStreamOctets() is false, it waits with FillStream(kStepWaitMs) and gives up on a negative result. Then it calls a single HandleFrames. That function pulls completed frames with ReadFrame(m_readFrame, 0) and handles each while MayAct(kLinkStarting) holds. It stops at the first non-positive result or after kMaxItemsPerRun frames. Open, ResetState and ConnectAndStart call DiscardStream instead of NewCollector and DiscardInput. m_input, m_inputTime, m_collector, the <optional> include and kChunkOctets all go.

I could keep the collector and only move the buffer into the base. That would keep two places deciding when a frame is recorded and when rejected octets are flushed, which is exactly the drift I want gone. The explicit OnFrameRead call goes too. I expect the base's ReadFrame to record the frame, but I need to confirm that, or frames will stop being logged.

The failure path needs the most care. ReceiveStep used to report a failed read only after taking the link mutex and re-checking MayAct(kLinkDataTransfer). Now FillStream fails before the lock is taken, and the report probably comes from the base through OnLinkError. The lock order is link mutex, then read mutex. So OnLinkError must never take the link mutex, and it must not write, since it may run under the read mutex. I have to check the current OnLinkError against both rules and check that it sets the error state ReadFailed used to set. The header's lock comment needs rewriting to match: it should drop the received octets and gathered frame, and name the read mutex and stream mode.

Other edge cases. The arrival time used to be taken before the lock in ReceiveStep; now the base's stamp applies, and I should make sure it is taken when the octets arrive, not when they are parsed. Rejected octets used to be flushed once per drained read, and the base should behave the same way so a flood stays small. HasStreamOctets is read without the link mutex, which is fine only while the receive task alone reads the stream. The StartDT wait loop also reads, so the two must never run at once, as before. DiscardStream on reset must still report a frame cut short.

Tests should cover these cases:
- Several frames arriving in one read are handled, at most kMaxItemsPerRun per call, with the rest left for the next run.
- A frame split across reads is reassembled.
- Garbage octets are recorded as one rejected record.
- A reconnect drops a partial frame and reports it.
- A read failure is reported once, both in data transfer and while waiting for StartDT con.
- Received frames are still recorded.